When the settings writer is asked to write while an earlier write is still waiting out its credential pause, the second request is refused and its change is simply lost. Changes the operator makes in quick succession can vanish without notice. Every requested write should end up on disk, without one redundant write per request, and the file should reflect the newest settings.

Right now SettingsWriter::write returns false and starts nothing whenever an earlier write is under way. An earlier write can spend a while waiting on its pause before it touches the file, so a caller whose change arrives in that window loses it. I want to keep that request instead. I'll hold it in a pending slot, and once the current write ends I'll start it.

Queuing every call is unnecessary, because each request carries a full copy of TSettings. The newest one already holds every change made before it, so a single optional slot that the newest call overwrites is enough. write() then always returns true, and written() fires once per actual write of the file rather than once per call. I'll move the start-up into a helper taking a Request (settings, sINI, monitor count, selected page). The end of a write can check the slot and start the next one. The header comment needs rewriting to match.

The test should make three quick calls during a 50 ms pause and expect exactly two written(true) signals. Reading the file back must show both the language change and the peak toggle.